Paths containing spaces break the command-line handling. The arguments are rejoined into one line and then split again at whitespace, so a single argument like a library or object path with a space turns into several words. Quoted text in the line is not honoured either. An argument that holds spaces should reach the parser as one word, and quoted parts of a line should stay whole. Commas should keep their meaning as separators.

Right now `join_arguments` glues `argv[1..]` together with single spaces. `split_words` then breaks the line at every whitespace character, and `split_at` breaks it at every separator, and neither of them knows about quotes. An argument such as a path with a space in it has lost its boundaries by the time `parse_tlib` sees the words. The fix is to quote spaced text when rejoining. `split_words` treats double quotes as toggling a quoted state in which whitespace does not split, and it drops the quote characters from the word. `split_at` also ignores the separator inside quotes, but it keeps the quotes, so `split_words` can still see them afterwards.

I don't quote the whole argument. If I did, a comma inside it would stop counting as a separator, and the listfile check in `parse_tlib` relies on commas. That check now goes through `split_at` so that commas inside quotes don't trip it. So I split the argument at commas, quote only the pieces that hold whitespace, and rejoin them with commas. An argument that already contains a double quote was quoted by whoever wrote it, so I leave it alone. An argument with no whitespace is also unchanged. `split_at` always returns at least one piece, so dropping the trailing comma is safe. Empty pieces, as from a trailing comma, stay empty.

Tests should cover these cases:
- A spaced path arrives as one word without its quotes.
- A spaced argument containing a comma still fails as a listfile.
- An argument that already holds quotes passes through untouched.
- `split_at` ignores separators inside quotes.